The key-use record behind the key cell is gaining two more trailing members, and the key-cell tests still build their key uses from only the five old values. Those cases should compile cleanly against the wider record without leaning on implicit fill-in. The expected cell texts must stay exactly as they are: verified, tried, typed and missing keys. That way the tests keep proving that adding the members does not change how the key cell reads.

Today the KeyCellText test builds each KeyUse by brace initialisation from five values. These are the key file path, the line, the identifier held in the key, an optional version (2 for nord, std::nullopt for sued and for the typed key), and the key in hex. The "typed" case passes an empty path and line 0, and the expected text for it is "eingegeben · 00112233AABBCCDD". Once KeyUse grows two more trailing members, probably text, the five-value initialisers still compile. The new members are then value-initialised. But a build that warns on missing field initialisers, which is probably on here, would reject or flag these lines.

I could give the new members default initialisers in the struct. But the record's definition and its other users are a separate concern, and those still need a look. So in this test I spell out both new members as empty strings in nord, sued and the typed case. The test then says plainly that these cases carry no extra information. No expected string changes, so the test pins down that empty new members leave the key cell text the same as before: the version, the key hex, the quoted identifier, the typed form and the "kein Schlüssel" message. Other tests that build KeyUse probably need the same treatment.